In the XML parser, a quote character inside a comment currently starts a quoted stretch. So an apostrophe in a comment can hide the '>' that ends the comment, and the rest of the file gets swallowed or left unterminated. Quotes inside comments should be treated as plain text so that normal prose in comments parses correctly.

Right now, when the parser skips a "<!-- ... -->" comment, it treats quote characters the same way it does inside a tag. A quote opens a quoted stretch, and any '>' inside that stretch is ignored. The existing test even depends on this: in "<!-- it's --> still' -->", the apostrophe hides the first "-->" and the comment only ends at the second one. That is wrong for real comments. An ordinary apostrophe in prose hides the real end of the comment, and an unmatched quote leaves the rest of the document inside the comment. The cause is probably that comments and declarations go through the same quote-aware skip that tags use. I need to look at how that skip is shared before changing it.

The fix is to make comment skipping ignore quotes and stop at the first '>', while keeping quote handling for attributes in tags. I should not drop quote tracking altogether. The second new case checks both sides of this. It has a comment with a lone double quote, followed by an attribute c='x>y', and the attribute must still keep its '>' and dump as c=[x>y]. The test also needs "it's" inside a comment to end cleanly at its own "-->". The cases for declarations and for "<!--note-->" with no blank, which stays an open element, should keep passing.